The code that checks whether a tuple closes a cycle is written twice. It exists once as a class private to the cycle-check file and again as loose code inside planOuterCycleCheck. Each copy builds its own view, level states, cache and chosen-tuple vector, then prunes and reads the root survivors. The two can drift apart. There should be one shared, reusable implementation that both callers use.

In planOuterCycleCheck, the sampling loop builds an EncodedView over the chunk, LevelStates from join.plan, a cache from makeCache, and a chosen vector. For each alive tuple it sets chosen[0], calls prune, and counts the tuple as kept when cache->nodes[0].survivors is non-empty. The private Checker in the cycle-check file does the same steps. The difference is that it takes its view from operands[0] of the encoded join and builds its states from a default JoinPlan.

I am moving that class into the header as CycleChecker. It takes the view, the operand index and the operand count as parameters, so that the outer check can pass its chunk view, operand 0 and join.operands.size(). The header then needs <memory> for the unique_ptr member.

The outer path would then build its states from a default JoinPlan rather than join.plan. That is probably harmless if prune only uses them as scratch, but it needs a look. checkOperand now builds its view once and passes the same view to every thread's checker.

Tests should pin down that the kept counts, and so the decisions to check or skip, stay the same. The existing chain-into-triangle cases should still pass. Their setup is getting a shared helper.